When a stock posting reaches its final commit and that commit fails, the error prompt lets the user pass over the step. Today the run then carries on as if the posting had gone through, although nothing was written. The batch is not handed back, and the caller sees success. A commit that did not happen should count as a failed posting: the transaction rolls back and the batch comes back unchanged, as with any other abandoned posting. Separately, several posting and lot files each keep their own copies of small helpers for config values, flag cells and lot/serial tokens, and these should be shared.

In `ClsCmnCptes::ActualizaStock`, each step runs through `Paso`, which probably routes errors to `ManejaErrorPosteo` and acts on the user's answer. Some answers abandon the posting by throwing `PosteoAbandonado`. That exception is caught at the end: the transaction rolls back and the batch is returned as it came. Answer 5 instead passes over the failing step. For an ordinary row step that may be acceptable. For `transaccion->Commit()` it is not, because after a passed-over commit, control reaches the normal end of the try block. Nothing was committed, yet the posting reports success.

The fix I want sits only at the commit. I set a local `confirmada` flag to true inside the lambda, after `Commit()` returns. If `Paso` comes back with the flag still false, the commit was skipped, and I throw `PosteoAbandonado`. That reuses the existing catch path, so rollback and handing back the batch follow the same route as every other abandonment. I prefer this to changing `Paso` or the answer handling. Those are shared by every step, and passing over a row step should keep its current meaning. Only the commit has no meaningful "skip". The case where `transaccion` is null stays untouched. I still need to check that nothing between the commit and the catch depends on the commit having run when an abandonment is thrown.

The second part is cleanup that the other posting files need as well. This file and its siblings each call `foundation::Cfg(name, valorAux)` with a throwaway `valorAux` string. They each parse flag cells with `foundation::TextoABoolean(vb::Trim(...))`, inline or under local names such as `Bandera` and `Verdadero`. Here, `PartesToken` splits a pick token at its first `vb::kChr255`. I switch to the shared `entrygrids` helpers: `CfgValor` for config values, `CfgEsSI` where the sibling files test for "SI", and `Verdadero` for recordset fields. For token splitting I switch to `lots::PartesDeToken`. `Bandera` moves out of the file-local block and sits beside `Celda` and `Blanco`, so the other posting files can call it instead of their own copies. The `foundation/configuracion.h` include goes away, and `entrygrids/auxiliares.h` and `lots/listas.h` come in.

The edge cases sit in the token split. The old function returned the whole token as the lot when there was no marker. It also took the lot and serial on either side of the first marker only. I have to confirm `lots::PartesDeToken` behaves the same way. I also have to confirm its result exposes `Lote` and supports the `[lote, serie]` structured binding in that order. If it does not, the size branch and the lot/serial branch would silently swap or drop values. The same goes for `CfgValor`: it must return exactly what `foundation::Cfg` returned. `IR_Oblig` is compared against an empty string and against "NO". `CuentaCtroDist` is compared against the account.

Elsewhere, the lot and stock-lookup files stop using `lots::detail::Manejador`, `EsVerdadero` and `IgualesComoTexto`. They move to `foundation::Tratamiento`, `entrygrids::Verdadero` and `vb::Equals`, and drop the `listas.h` include. That belongs to the same consolidation, and whether `lots::detail` can then shrink still needs a look.

A test should fail the commit and answer 5, then assert that `ActualizaStock` ends as abandoned, with nothing left written and the grid batch unchanged. A matching test should show that a clean commit still succeeds. For the refactor, I want tests that pin `PartesDeToken` against tokens with no marker, with one marker, and with a marker at the end, as the size tokens use. I also want a test that `TipoAsientoStock` still picks `TipoMov` 3 when the account equals `CuentaCtroDist`.